Engine state is currently a loose set of global variables: key tables, window table, timers, pause flags, dropped files, desktop size and so on. Tests clear it with separate reset helpers such as InputStateReset and EngineStateReset. This makes it hard to see which state belongs to the process, which to a run of the engine, and which to the game being played, and hard to be sure a test starts clean. The state should be grouped by lifetime. Tests, including the system-value test, should read and write it through those groups and get a fresh engine from one reset.

The system-value test for core tables sets globals directly. It pokes KeyHoldCounter and KeyState, DesktopWidth, PlayTimers, PlayPauseStart, GamePaused, DroppedFiles and DroppedFileCount, and brackets the test with InputStateReset. The window source file defines several of these, such as PlayTimers, PlayPauseStart, GamePaused, DroppedFiles and DroppedFileCount, as free globals. So every consumer includes "core/Engine.h" and touches flat names with no grouping. That is also why resetting takes several helpers, each of which has to know its own subset.

I am moving the state into three owners by lifetime. EngineProcess holds facts about the host, such as DesktopWidth. EngineRun holds per-run input and window state: KeyHoldCounter, KeyState, DroppedFiles, GameWindowTable, LastKeyDown and the rest. EngineGame holds play timing: PlayTimers, PlayPauseStart, GamePaused. These live behind "core/EngineState.h". I could leave the globals and add a combined reset function instead, but then ownership stays invisible and every new variable needs the reset list updated by hand. Grouping lets a reset rebuild a whole struct at once.

For tests I want one reset entry, TestEngineReset, from a shared test-support header. It replaces InputStateReset here and EngineStateReset in the window and input fixtures. The input and window tests also need their references updated to the new names. The test's behaviour must stay the same. Assigning to key 144 with a down-state key is still refused and leaves the hold counter at 0. The stored hold counter of 9 is still read back. With the clock at 5000 and the timer started at 4000, the elapsed time is still 1000, and it still freezes at 500 while paused with a pause start of 4500. The dropped-file name, set under EngineLock, still comes back. The test still clears DesktopWidth and the timer by hand before the final reset. Whether the grouped reset already covers those fields still needs a look.